The recording of a run keeps no contact faults, and that is a gap. The schematic can show them only at the latest step of a run still in progress. When I look back at an earlier step, or open a finished run, I cannot see which contacts were faulty. I also cannot see when a fault was set or cleared. I want the recording to keep them over time and to mark each change on the timeline.

Right now frmSchematic::Refresh gets contact faults from linkedRun().session->contactFaults(), and it does so only when the step is the recording's lastStep and the run is live. For every other case its comment says that the recording does not hold them. The observer interface tells listeners about runStarted, stepEnded and restarted. It has nothing for a change of contact faults. So RunRecording never hears of faults, and LiveRecording cannot record faults set before its recording begins.

I'm adding a virtual contactFaultsChanged to StepObserver. It gets an empty default body, so the existing observers still compile. It receives the full set now in force, with contacts numbered as ModelContacts numbers them. Sending the full set is simpler than sending single deltas. RunRecording can compare it with contactFaultsAt(lastStep+1), add a Fault mark for each changed contact, and store the set keyed by its first step. Two edge cases need care. First, several changes before the same step should replace one entry, not stack up. Second, LiveRecording has to buffer faults until beforeStep creates the recording. Tests should cover the lookup before the first entry, which must return empty, replacement within a step, and the mark text for a cleared fault.